On the review queue, pressing "重试" when the queue cannot load gives no new sign that it failed. If the retry fails with the same message as before, the error on screen stays exactly as it was, so the member cannot tell his retry ran at all. Each failed retry should be shown anew, the same way other pages show every failure.

Today ReviewWorkbenchModel::refresh just calls load(). When the answer fails, load() sets m_error to the message and keeps the last list under it, and the page reads error through shownChanged. A second failure usually carries the same message, so error does not change and nothing can re-show it. The quiet load that runs as the page opens also goes through load(). I should not make that one louder, because its failure is not the outcome of anything the member did.

So load() gets an asked flag, with false as the default, and refresh() passes true. Only a failed asked load bumps a counter, exposed as a failures property on the same shownChanged signal. QML can watch a number that grows on every failed retry, whereas a string that may repeat does not work for that. I considered clearing m_error first and setting it again, but that makes the error flicker and still says nothing about whether the member asked. ProfilePageModel gets the same treatment through a reload entry point, and DashboardModel through retryProfile. The QML that shows error still needs a look so that it re-shows on failures. If a retry arrives while m_loading is set, load() returns early and counts nothing. The test should open the queue as a reviewer with /api/admin/pireps failing, press "重试" by keyboard, and check that admin.error is shown each time.